The shared state between the console core and the field side holds everything, including fields only one side ever touches. Examples are the modem job request, the sweep idle count and the SMS charge ring head. Each side should keep its private state to itself, so it is clear which data truly crosses between them.

Right now SharedState carries ModemRequest, SmsScanIdleTicks and SmsChargeHead next to the genuinely shared data. The same holds for core-only items such as ChannelStamp, ShownStamp, the plan markers, the demo flags and ArchiveFileName. Only the field side's modem code appears to use the modem fields. StopSweep resets SmsScanIdleTicks, QueueSlotJob and ReadBackSms set ModemRequest, and AcceptSmsReport advances SmsChargeHead. So the modem fields belong in ModemState on LinkState, and the core-only fields belong in a new CoreState reached through st.core. SmsChargeQueue stays shared, because the main cycle books every slot on every pass. SmsIndex and SmsScanSlot also stay shared for now.

Moving these fields means StopSweep needs the LinkState. The menu handlers N18Click and N19Click, which ignored their link argument, now pass it on. Every other reader of the moved fields, including the Timer1 job dispatch and the SMS timer's wait on ModemRequest, probably needs to be found and checked. Behaviour should not change. The tests only retarget their fields, and they should still pin that a control SMS waits while a modem job is pending and then waits for the alarm.